Errors caught around dropping files onto the list are swallowed without a trace. A missing dropped path or a drop that stops partway leaves nothing to go on when diagnosing. The drop should still behave as it does now, but each caught error should leave a log entry with its description.

In the list view, IsDroppedFolder asks FileSystem::FileAttributes whether a path is a directory. On a RuntimeError it returns false, so the path is appended as a file. AppendDroppedPaths catches any RuntimeError thrown while collecting files from dropped folders and stops there, keeping whatever was already appended. Both handlers discard the error, so nobody can tell why a folder was treated as a file or why a drop came up short. The same silent catches are being given logging in the path helpers, the folder walk and the main form, so I'm following that pattern here.

I'll bind the error and log its description under the lcFileList category from common/logging.h, which needs the include. A dropped path that turns out not to be there is normal and gets debug level. A drop that ends early loses files the user expected, so that gets a warning. The return values and control flow stay exactly as they are. A test should check that a missing path is still appended as a file and that a failing folder collection still keeps the entries appended before it.